The miner only mines solo against a node. Users want to point it at a Stratum pool, over plain TCP or TLS, as a named worker with a password, and give backup pools that it tries in order when the first one fails. The help text must explain how to do this.

Right now print_usage's list ends with --api, --zmq and -h. The closing note covers only flag precedence and where to put marlvane-miner.conf. Nothing in it tells a user that -o accepts a stratum+tcp:// or stratum+ssl:// URL, or that -u and -p become the worker name and password for a pool. The settings are gaining a list of URLs, a pool_ca field, and helpers such as is_pool_url and needs_address. That means the parser and the work loop have to learn a --pool-ca option and repeated -o flags. If the usage text doesn't mention them, nobody will find them.

I'm documenting --pool-ca next to --zmq, in the same two-line style. Its text should say it takes the authorities that stratum+ssl pools are checked against. I'm adding the pool and backup explanation as a note after the config-file line rather than rewording the -o entry itself. The note says that each further -o is a backup, tried in order. That matches the comment on RunSettings::urls, where the first URL that serves is used. The wording has to stay true for solo use as well.

A test should check that the help output names --pool-ca and the stratum schemes. It should also check that the argument parser actually accepts everything the help text promises.